Loading a list from a delimited file opens the same file several times: once to sample its start and pick a column, once for the memory check, and once more to read it. It should be opened once, so every step works on the same file and a failure to open is reported once, with the file named.

Right now appendColumnFromFile builds its own RegularFile from the path it is given. refuseLoadBeyondMemory(path) goes through estimateLoad(path), which opens the file separately and quietly returns an empty estimate if the open fails. The column sampling probably opens it yet again. So one load can open the file up to three times, and the sample, the estimate and the read could each see a different file. I will have appendColumnFromFile take a RegularFile& that is already open, forward-declaring RegularFile in the header. I will also add an estimateLoad overload that takes the file, and keep the path version as a thin wrapper, since other callers may still rely on it.

The single loader then opens the file inside the failure-naming wrapper. An open failure therefore carries the path, and one handle serves sampling, the estimate and the read. The sample uses readAt at offset 0, and appendColumnFromFile must read from the start and not depend on any file position. Tests should check that a column load picks the chosen field and skips the header. They should also check that cancelling leaves the list unchanged, that the memory refusal comes before anything is appended, and that open or read failures name the path.